Printing a whole ROM's listing from velmora-cli is slower than it should be. Every instruction's text is built piece by piece into a std::string, so each fragment (template text, operand, label, closing text) pays for a capacity check and a call. The rest of the whole-ROM walk is already moving to writing lines straight into room it has reserved, but instruction decoding cannot take part in that. I want instructions decoded straight into such a buffer, with output that stays byte-for-byte identical to today's for every format, label and opcode. The ordinary string-returning callers must keep working.

Today AppendInstruction reads the first two bytes and handles a CB prefix by appending the whole CB template and returning 2. Otherwise it looks up the one-byte opcode's template, with MarkOf caching where each of the 256 templates holds its "?". It appends the part before the mark, the operand and the part after it. AppendNumber and AppendLabelForValue both write to a std::string. The output is correct, but every fragment goes through std::string::append or operator+=, and the whole-ROM walk does this for every instruction.

The walk is being reworked to write lines through a bare char pointer into room reserved up front. I want instruction text to go the same way. Rather than keep two copies of the decoder, I'll make AppendNumber, AppendLabelForValue and a new PutInstruction templates over an output type. Each output type gives append, push_back and a Padded<Fixed>(src, n) that may copy Fixed bytes but moves on by only n. The header's TextCursor copies with a fixed-size memcpy, which should compile to a few moves. StringCursor just appends n bytes. The existing std::string overload of AppendInstruction, FormatByte, FormatWord and LabelForValue wrap their string in a StringCursor, so their behaviour does not change. A second AppendInstruction overload takes a TextCursor.

To make fixed-size copies possible, MarkOf becomes a 512-entry table built once, covering one-byte and CB opcodes. Each entry holds the template cut at "?" into pre[16] and post[8], zero-padded. It also holds their lengths, the instruction length (2 for CB entries, InstructionLength otherwise), the operand kind, and whether there is a "?" at all. The index is b0, or kCbBase + b1 after a CB byte, which probably assumes kCbBase is 256; I'll check that. The pieces are clipped silently to 16 and 8 characters. So I need to confirm that no template's prefix is longer than 15 or so and no suffix longer than 8, or the text would be cut short. Hex numbers, which are the common case, are built in an 8-byte buffer with '$' first and then copied as a padded 8-byte block. Dec and Bin keep the variable-length path.

The cost is that the TextCursor path writes past the logical end: up to 16 bytes for a prefix, 8 for hex, and 8 for the suffix, regardless of the real length. Callers have to reserve enough room. The header states that as kInstructionRoom plus the longest label name, since label names are appended at their real length and are unbounded. The listing code must reserve per line on that basis. Any spare bytes it writes are overwritten by the next piece.

Several edge cases must keep their current behaviour. A signed operand still prints a sign and then the magnitude. A relative target still counts from offset + 2 of the CPU address. A word or relative operand still tries AppendLabelForValue first and falls back to a word-sized number (four hex digits), with the map filter and the empty-bare-name rule unchanged. A CB opcode has no "?", so it returns 2 right after the prefix, matching the old early return. For RAM labels I switch from += to push_back and append on the name's data, which gives the same output.

Tests should pin down that the whole-ROM text printed through the cursor path matches BuildListing line for line. That covers random bytes across several banks and past a three-digit bank, repeated labels, an empty name, RAM labels, and a label longer than the output chunks, in Hex, Dec and Bin. They should also check that a long template or long label is never truncated.